The bench's peak-memory figure covers the whole process lifetime, so a step measured after a heavier one inherits that earlier peak. Each measured step should report its own peak resident memory. Otherwise per-step memory numbers are misleading.

Today benchPeakKiB returns getrusage's ru_maxrss. That is a high-water mark nothing can lower, so every later measurement in the same process includes the largest earlier step. On Linux the kernel keeps the same mark as VmHWM in /proc/self/status (in kB, the same unit ru_maxrss uses there), and writing "5" to /proc/self/clear_refs sets it back to the current RSS. So I read VmHWM first: take the text after "VmHWM:", trim it, and take its first word. I keep getrusage as the fallback for when /proc cannot be read or the line is missing.

I add benchResetPeak, which returns whether the file opened and its buffered write took the byte; QFile only hands that byte to the kernel when it closes, so a refused write goes unseen. A caller can then tell a per-step figure from a lifetime one on kernels or sandboxes that refuse to open the file. Callers must reset before each step, and the header needs the declaration. A test should allocate and touch a large buffer, free it, reset, and check that the peak then drops.